The GUI drawing code builds flat-shaded polygons (diamonds, slider thumbs, arrows, gradient quads) by calling the low-level polygon vertex call with texture coordinates hard-coded to zero at every corner. The repeated zero arguments are noisy, easy to get wrong, and hide intent. Each of these shapes should describe its corners by position and colour only, and the rendered output must stay exactly the same.

Today `Diamond` and `DrawSlider` emit every corner through `PolyVertex(x, y, 0, 0, colour)`. The two middle arguments are always zero because these shapes are untextured and only colour each corner. The same pattern appears in `Arrow` and in `Quad` in the shading code. I want one small helper, `FlatCorner(x, y, colour)`, defined once next to `ShadedBox` outside the anonymous namespace so that other files can reach it. It forwards straight to `PolyVertex` with zeros, so behaviour cannot change. I prefer this to adding default arguments to `PolyVertex` itself. The name then states that the corner is untextured, and textured callers keep passing coordinates explicitly, so none of them silently picks up zeros.

The helper needs a declaration in a shared header, probably the one that already exposes `ShadedBox`. That file still needs a look. Vertex order and colours must stay identical: the slider thumb's top three points in `c.bright` and its bottom two in `c.norm`, and the diamond's winding. A test should draw a diamond, a slider at minimum, maximum and zero range, and both arrow directions. It should check that the emitted vertex stream, meaning positions, zero texture coordinates and colours, matches what the direct `PolyVertex` calls produced.